With another USB-serial adapter plugged in next to the logger's bridge, the bridge scan treats any bridge as a logger. It also keeps reporting an attached logger after that logger's bridge is unplugged. The scan should count only logger bridges, and should drop the attached one once its serial number is no longer listed.

A test or tool also needs to save the driver currently installed and restore it later.

Today ScanBridges only checks BridgeCount: a nonzero count counts as a logger, and once s.Bridge.SerialNumber is set it returns 1 whenever any bridge is listed. To fix that, the scan has to see every bridge's serial number at one moment, so it can check for the attached serial or for any logger-marked serial. In the interface I can loop BridgeCount and BridgeSerialNumber, but the real driver calls Refresh() per query, and the list could shift between calls. So I am adding a virtual BridgeSerialNumbers with a default loop, which fakes inherit. The real driver overrides it with one Refresh over the USB and virtual bridges.

I am also adding InstalledBridgeDriver, returning nullptr when the real driver is in use, so a scoped platform context can capture and restore it. Tests should pin down three cases: a non-logger adapter alone gives 0, an attached serial that disappears gives 0, and a listed logger starts a scan.